Several Qt windows and dialogs each carry their own copy of small helpers that turn the shared text catalog and UTF-8 std::string values into QString. These are the monitor window, the exchange log dialog, another dialog and the main form. The copies go by different names (QText, Utf8, Q), and their conversions are not identical. Text handling should behave the same in every Qt screen and be defined once, so that a fix to encoding reaches every window. The same consolidation is wanted for the Win32 per-file text helpers.

Right now the monitor window defines two helpers in its anonymous namespace. QText looks up oxa::Text for a TText and language and builds a QString with fromUtf8 and an explicit size. Utf8 wraps QString::fromStdString. The exchange log dialog repeats both word for word, and another dialog repeats QText. The main form has its own Q taking a std::string_view, and it spells catalog lookups as Q(oxa::Text(...)). So the same job is done three ways. fromStdString and fromUtf8 probably decode the same bytes here, but the duplication means any future change has to be made in several files, and it is easy to miss one.

I'll move the helpers into one shared header that every Qt file includes, app/QtText.h. It will provide QText(TText, TLanguage) and a single Q that takes a std::string_view. Because std::string converts to string_view, the existing Utf8(std::string) call sites can become Q calls with no other change: IntegratorListText, ReplaceQuestion, refused, the problem strings, PollValueText, and the column name, unit and time. Using the string_view form with an explicit length also handles embedded NULs and data that is not NUL-terminated, which fromStdString handled as well. I'm not keeping Utf8 as an alias, because two names for one conversion is exactly what I want to remove. The main form's Q(oxa::Text(...)) calls become QText(...) so catalog lookups read the same everywhere. The main form still keeps its local S helper for QString to std::string. That helper isn't duplicated across files, so I'll leave it alone.

One edge case is temporaries. PollValueText and ReplaceQuestion return a std::string by value, and Q gets a view of that temporary. This is fine because the QString copy is made before the full expression ends. Q must never be written to cache a view. The shared header also needs the right includes for the TextCatalog types and for QString. Each file's own TextCatalog include can probably stay, because the files still use other catalog functions.

On the Win32 side I'll do the same thing. The per-file TextOf helpers, which wrap Wide(Text(...)), give way to a shared WideText, whose declaration and header home I still need to confirm. The duplicated list-view column setup in the exchange log folds into a MakeRowList helper on the shared window base. For tests, string output must stay the same. That means checking that Cyrillic catalog text and non-ASCII status strings show up correctly in the monitor table, the log dialog and the menus. Building every Qt target is also enough to catch a clashing helper definition, but not a leftover one that nothing calls.